LAN hub discovery has no limit on how many hubs one call keeps. A peer that sends distinct announcements for the whole listening time can make a single call hold a huge number of hubs, for example 200,000, which grows memory without end and returns an answer too large to use. One call should keep at most a fixed number of distinct hubs, in arrival order, and ignore the rest.

Today HubCollector drops only repeats: every new distinct reply passed to offer() is appended. Nothing stops a chatty or hostile peer from filling the collector until the listening time ends. The loopback test even asserts this, under the name TakesEveryDistinctHubWithoutACap. I want a bound, MAX_DISCOVERED_HUBS, that lives next to the collector so both the collector tests and the exchange tests can use it. Putting the check inside offer() covers every caller. Capping the socket reads instead would leave the collector itself unbounded.

Once the collector is full, offer() returns false for anything new. It still skips repeats of hubs it already kept, so offering hub-0 again also returns false. The hubs it keeps are the first ones that arrived, and they stay in arrival order. A collector test should offer five times the bound, count exactly the bound in true results, check that a repeat is refused, and check that take() gives hub-0 first and hub-(bound−1) last. The loopback flood test should allow at most the bound, require a non-empty result, and require increasing indices. The 100-hub test is renamed so it no longer promises there is no cap.